The line reader for listings opens the file itself by path, reads it through its own file handle, and ends the whole run with a fixed message the moment an open or read fails. It can only read files on disk, every re-read of a range opens the file again, and a reader working several passes side by side cannot catch a failure, tie it to a line and decide which passes still report. The reader should take an already-opened listing from its caller, leave failure handling to that caller, and keep its line-splitting behaviour unchanged.

Right now `TextStream` holds `path_` and a POSIX descriptor `fd_`. The constructor opens the file and throws `RunEndingError` if that fails. `fill()` calls `::read` in a loop that retries on EINTR and throws on any other error. The private range constructor delegates to the path constructor, so it opens a second descriptor and `lseek`s it to `from`. There is also a destructor and a public `Close()`. `lastLineOf` takes a path as well. Opening, error wording and line splitting all live in one class, and the class has no way to read bytes that are not in a file.

The fix I'm going with is to have the stream borrow a listing source by reference and read from it with positional reads: `readAt(offset, buffer, count)`. `fill()` already knows the file offset it reads at, `bufferOffset_ + end_`, so a positional read fits the existing code with no extra state. Because it is positional, the range constructor no longer needs its own descriptor or a seek. It shares the caller's source and only sets `bufferOffset_` and `readLimit_`. Several streams on one source, such as a main scan plus a range re-read or `lastLineOf`, then do not fight over a shared file position. I considered keeping the path and injecting a file object instead, but the real problem is that this class owns opening the file and the fatal error. With the source owned elsewhere, the destructor, `Close()` and `path()` go away, and the stream exposes `source()` instead. The source must outlive the stream. That becomes the caller's job and the header comment has to say so.

Read failures now come from the source. The new readers catch `ListingError` and attach a line number, so the source probably reports errors that way, but I still need to check `readAt`'s contract. That covers what it does on error and whether a short read of zero bytes reliably means the end of the listing, because `fill()` treats `count == 0` as end of file. The `wanted == 0` guard stays, so a range stream that has reached `readLimit_` never calls the source.

`lineNumber()` counts line ends on demand, and the new loads reader calls it from a helper that reads the whole listing. Other code calls it on a live stream, possibly many times. To avoid rescanning from the start on every call, I'm caching where counting last stopped and how many line ends came before that point. The subtle part is CRLF: if the last count stopped just after a CR, a following LF must not be counted as a second line end. That is why the cache also keeps `countedAfterCr_`. These members are `mutable` because `lineNumber()` stays const.

I'm also using this change to rename the public methods to consistent camelCase: `AtEndOfStream` becomes `atEnd`, `readline` becomes `readLine`, and `readlineContaining` becomes `readLineContaining`, along with its initializer-list overload. Every caller of the old names, of `path()` and of `Close()` has to change. That includes the structure reader and the loads reader, which now take a listing source, and whoever builds that source from the command-line path, which is where the "cannot be opened" message should now live. The comments change from "file" to "source" or "listing" where the meaning changes.

Tests should use an in-memory source so they do not touch the disk. They should cover LF, CRLF and CR endings, a final line with no line end, NUL bytes, and an empty listing for `lastLineOf`. They should check that `forEachLineBetween` gives the same lines whether the range is still in the block or is read again. `lineNumber()` needs to stay correct across repeated calls, including when a call lands between a CR and its LF. Finally, two streams reading the same source in alternation must each see their own lines.